Stems can only come out at the mix's own level, so each stem is as loud or as quiet as its part sits in the song. For some data sets that is wrong: each stem should be brought to the loudness target on its own. This costs an extra render, and the stems then no longer sum to the mix.

Today StemRender::Next scales each stem's samples by its channel gain from gains_ and, when the mix is not spooled, by the fade. Nothing in it lets one stem differ in level from the mix. The conversion side is going to do two passes. The first render meters every stem for loudness and true peak. Once that is done, it builds a fresh render and starts the encoders. To make that work, the render needs a way to take a per-stem gain in dB before delivery starts.

I am adding SetStemGain(i, gainDb). It turns the dB value into a linear factor, 10^(gainDb/20), and stores it as a float ownGain on the stem, defaulting to 1.0. That way a plain run, or any render that never calls it, behaves as before. The factor is applied next to the channel gain and the fade, before ToPcm16, so dithering and conversion see the final level. The index is not checked, so the caller must pass stem indices that match the channel order. A test should check that 0 dB leaves the output unchanged and that +6 dB roughly doubles the amplitude.